The test programs now move the temporary folder into a folder of their own once they start. After that, testFolder() resolves to a different place than it did at the first call. Files already created there get lost, and the test folder is left behind on disk after each run. The folder should stay at one place for the whole run and be cleaned up when the run ends.

Today testFolder() reads TA_TEST_TMP on every call, and if that is empty it falls back to QDir::tempPath() plus "/techassist-tests". The test main now points the user's folders at a home of its own, built from uniqueFile("casa", "") and passed to morarEm. That probably also moves the temporary path, so a later call to QDir::tempPath() gives a different answer. Files registered earlier, such as the template databases and the ended-run cleanup, would then be looked for in the wrong folder. To fix this I capture the name once in a function-local static, set at the first call. I keep the mkpath on every call, so the folder comes back if something removes it.

When the run ends, removeFilesOfThisRun() should also try to delete the folder. I use a plain rmdir for that. It only works when the folder is empty, so it does nothing while another program still has files there. A test should check that testFolder() returns the same path before and after the temporary folder is redirected.